Saving a large document as Windows-1252 encodes the text in two halves at once, but the second half gets its own buffer and is then copied in after the first. For big files that means extra memory pages and a full extra copy on every save. I want large saves to avoid that cost while producing exactly the same bytes, unmappable count and first-unmappable position as encoding the whole text in one pass. That must hold even when surrogate pairs or characters outside the code page fall in either half.

Today encodeWindows1252 handles a store with enough chunks by starting an async task that runs encodedSpan over the second half of the chunks, which returns its own Windows1252::Encoded. Meanwhile the calling thread runs encodeSpan for the first half into e.bytes, sized to lines.length(). It then memcpys the second half's bytes after the first half's end and truncates. The separate QByteArray for the second half costs its own pages, and the memcpy is pure overhead.

The output never exceeds one byte per UTF-16 unit. So the second half can be written directly into the same buffer at out + second.start, its character offset. The first half writes from out and can only end at or before that point. It ends exactly there unless it held a surrogate pair, which becomes a single "?" for two units. In that case the second half has to be slid down to the first half's end with memmove, because the ranges may overlap and memcpy is not allowed. Then the buffer is truncated to the first half's length plus the second's. The two threads write disjoint ranges, so they need no locking. The async lambda fills a local rest by reference and returns its end pointer. Merging unmappable and firstUnmappable stays as before. I prefer this to keeping a separate buffer and to running serially, which would give up the parallelism.

The test has to build a text big enough to take the two-half path. I use 60000 lines joined by CRLF and assert that the length is at least 1 << 20 and that there are at least two chunks. It then compares bytes, unmappable and firstUnmappable with Windows1252::encode on the whole string. The rows cover plain ASCII, code-page letters in both halves, a surrogate pair only in the first half (the memmove path), pairs in both halves, and an unmappable character only in the second half. That last row checks that firstUnmappable taken from rest matches the whole-text position.